The counter mishandles several modern literal forms. C++ digit separators such as 1'000 or 0xFF'FF are taken as the start of a character literal, C++ raw strings are scanned as if backslashes escaped their quotes, and Java text blocks are read as an empty string followed by a new one. Files using them can fail with an unterminated-literal error or be counted wrongly. The logical count should read a separated number as one plain number and treat a multi-line raw string or text block as a single literal, while the physical count still counts each of its lines.

Today preparseLogical finds each quote and asks findLiteralEnd for the matching close: the next same quote after an even run of backslashes. That rule knows nothing of the file type. A quote between digits opens a bogus character literal that swallows text up to some later apostrophe or runs off the end. A raw string's contents are scanned with escape rules they do not have. In a Java file, three quotes are taken as an empty string followed by an open one. The physical stage has the same flaw, and it is moving to a shared literalAt that takes the file type and returns the literal's form and end. The logical stage should use the same function so the two passes agree on where literals start and end.

Two things then differ between the stages. The physical stage now keeps the line feeds inside raw strings and text blocks, recording their positions in literalLineFeeds, so each of those lines stays a line for the classifier. For the logical count such a literal is a single unit, the way a string continued by backslashes is. So before anything else I overwrite each recorded line feed with kNewlineMarker. When literalAt reports a DigitSeparator, the quote is part of a number, not a literal. zeroNumbers has already turned the digits to '0', so replacing the quote with '0' makes 1'000 read as a plain number.

The obvious move is to overwrite each separator at once, but literalAt probably decides that a quote is a separator by looking back over the preceding characters. If earlier separators were already zeros, every look back would cross the whole number, which is quadratic on a long run like 1'0'0'0. So I keep the previous separator standing until the next one is found, which stops the look back there, and I flush the last one after the loop. Unterminated real literals still fail with the same remark and error line.

Tests should check that 1'000 and 0xFF'FF reach the later stages as plain numbers beside a real character literal. A raw string or text block spanning lines should behave as one literal. A long run of separators should come out fully zeroed, including the last one. The physical tests already cover separators inside directives and unclosed raw strings and text blocks.